When a render runs with the flow's debug dump switch on, the decomposition stages still write no dump images, so the downscaled aligned frames and the per-level luma bands cannot be inspected. Turning the switch on or off must not change the output picture. Separately, the main render path and the legacy path each copy the exposure-weight and tone-statistics settings from the flow by hand, and the two copies can drift apart. Both paths should fill these the same way. The final output copy must also keep its own buffer now that the copy routine's contract has changed.

Right now `FillDecomposition` copies the pyramid depths, sharpen lists, `nLevelSharpen` and `bUVOrder` from the flow into `DecompositionParams`, but not `bDebugDumpEnable`. Every other fill routine here that has a dump switch sets it from the flow: the weights, the tone statistics, and the colour pass in `FillPasteUV`. So the decomposition stage probably runs with whatever default its params carry, and its dumps never appear. The fix is one assignment of `f.bDebugDumpEnable` in `FillDecomposition`, which is the single place those params are built from the flow.

This file has `FillWeights` and `FillToneStat`. The legacy file has `FillLegacyWeights` and `FillToneStretchLegacy`, which rebuild the same `ExposureWeightParams` and `ToneStatParams` field by field with `XLQ_LEGACY_COPY` in place of `XLQ_COPY`. The two versions match today, but every new field has to be added twice. I will move both fills into one shared header, `FillExposureWeightParams` and `FillToneStatParams`, and have both files include it. I could instead export this file's statics, but the legacy file already has its own macro and naming, and a small neutral header fits better than making one path depend on the other. Here that means dropping the two local functions. `FillBuildWeight`, the `ExposureWeightParams` built for `BuildWeightLUT` inside `ProcessImage`, and `FillPasteUV`'s stat fill all call the shared versions. `XLQ_COPY` stays, because `FillDecomposition` and others still use it. The shared functions must copy exactly the fields the local ones did, including the two fixed arrays and `nEndPointMaxNumDis`, or the weight LUT and tone statistics would change without any warning.

The copy routine's declaration now takes an `allocate` flag. With it set, dest becomes a compact w x h frame in its own buffer, either reused when owned and large enough or taken from the pool and counted. Without it, dest's existing planes are filled in place. The final step in `ProcessImage` copies `w.upFused` into `output`, and `upFused` views buffers belonging to this render, so the output has to own its memory. That call passes `true`. The later assignment of `m_nChromaLayout` from `upFused` now matches what the copy sets anyway, so it does no harm. Any other callers of `CopyYUV420Image` in the project need a look so each one picks the right mode.

The dump setting must not feed into the picture. Dumps are side writes only, so a render with the switch on and one with it off must give byte-identical Y and UV. The worker's exposure also goes through decomposition, so its dump should show up as well, not only the main thread's.

The test I want drives a whole render twice from a parameter file, once with `bDebugDumpEnable` 0 and once with 1, inside a scratch directory that has the dump folders. It checks that the decomposition files exist only in the dump run: `Dump/Aligned_0_DownScaled_opt.bmp`, `FusionDump/Aligned_1_DownScaled_opt.bmp`, `Dump/Aligned_2_DownScaled_opt.bmp`, `FusionDump/Y_LF_lv0_ev2_opt.bmp` and `FusionDump/Y_HF_lv0_ev0_opt.bmp`. It then compares the two outputs for equality. The test also has to restore the working directory, uninit, and clean up its files so other tests are not affected.

The existing weight and tone tests should keep passing unchanged through the shared fill. That is the check that the move kept every field in place.